The kvxFunction entry point is declared separately in several places: each definition carries its own extern "C" and visibility attributes, and tests and fuzz targets redeclare it themselves. Nothing keeps these copies matching. Make one declaration authoritative, so that any signature drift fails at compile time.

Right now this file defines kvxFunction with extern "C" and default visibility written inline. At least one other definition repeats that same spelling, and the test support header and the fuzz targets each carry their own extern "C" prototype. If any one of these drifts, for example by changing a const or a parameter type, the build may still succeed, and the mismatch would only show up at link or call time. The header host/kvx_function.h already gives the KvxFunctionFn pointer type, which the other definition uses to hold the real entry. So I'll rely on the header's declaration for the linkage and export attributes. I still need to confirm that it carries them.

With that in place, both definitions become plain function definitions. Here I'll add a static_assert that &kvxFunction has type KvxFunctionFn. A matching pointer type checks more than compiling alongside the prototype does: an overload with a different signature would otherwise slip through. Tests and fuzzers then drop their local prototypes and include the header. A good check is that the exported symbol still has C linkage and is visible from the shared object.